Command and window IDs across the label UI are scattered as bare numbers (6017, 6047–6055, 6019 and so on) and as per-class or per-namespace constants such as LabelCatalogue::kTypeCommandBase. Nothing stops two windows from reusing the same number, and a reader cannot tell what a given number means. The goal is one central, named set of IDs that every window, including the label-type picker, refers to. The point is that ID ranges stay consistent and collisions become visible.

Right now the label-type window gives its type buttons the IDs LabelCatalogue::kTypeCommandBase + type, with type running from 1 to kTypeCount. It works out its first and last type commands from that same base, and StartNewLabel passes kTypeCommandBase + type to frame->ShowLabel. It also declares a local kEditModeCommand set to 6017. That value duplicates an app-wide command number inside this one file, and nothing here appears to reference it, so I am removing it and not moving it. I still need to check that no other code depends on it.

The underlying issue is ownership. The label-type command base lives in LabelCatalogue, the print window hardcodes 6047–6070, and the editor window uses 6019, 6036–6043 and 6046. I am moving all of these into a single app/CommandIds.h. This window now uses kCmdLabelTypeBase from that header, and LabelCatalogue's TypeOfCommand and CommandOfType switch to it too, so the mapping between type and command stays in sync. I could keep kTypeCommandBase as an alias, but having two names for one base is the confusion I am trying to remove, so every use switches over. I also need to check other files for leftover uses of kTypeCommandBase and of the class-scoped IDs in LblEditorWindow and LblTemplateDialog, and delete those old declarations.

For behaviour, kCmdLabelTypeBase has to equal the old base value exactly, because the frame and LabelCatalogue decode commands with the bounds command <= base and command > base + kTypeCount. A test should check that TypeOfCommand(CommandOfType(t)) == t for every t from 1 to kTypeCount. It should also check that the base itself and base + kTypeCount + 1 both return nullopt, and that the type range does not overlap any other ID in CommandIds.h.